When saving or importing fails, the user often gets no clear message. The failure may go unexplained, it may not name the file, and it may not appear in the log. The reason the system gives is also not shown in the language the windows use. Every file failure should be reported in a box and also logged in red. The reason should follow the language file, with English as the default and the program's own Chinese as the fallback. Without this, users cannot tell why their work was not written.

Right now the model services layer offers message_box and error_box, and both go through the notifier only when one is present. With no notifier, a failure simply disappears. Nothing ties the platform's wording of system errors (errno reasons) to the language file either, so those reasons come out in one fixed language. Meanwhile the other parts of the work are starting to produce texts like "path: reason" through plat::failure_text for the import, the project save and making folders. They need a single place to send those texts.

I'll add tell_failure. It calls the notifier's failure_box when a notifier exists, and otherwise logs in red. By default failure_box logs in red and then shows a message box, so a front end gets both without doing anything extra. For the wording, I register a function with plat::set_reason_wording using a static initializer at namespace scope. That way the link holds wherever the model is linked in, and no start-up code has to remember to set it. The function looks up the code. A code it doesn't know falls back to plat::english_reason. A known code goes through language_text_or in the "Reason" section, with the English as the default and the Chinese as the fallback. Tests should check three things: an unknown errno gives the English reason, a known one follows the language file, and tell_failure with no notifier still logs.